In the journal window, the list of orders shows the source database only by its bare name, for example "empresa2". The runs list already names the company next to the database. The orders list should show it the same way, "empresa2 (Comercial del Norte)", so a reader can tell which company each order came from.

Right now ModeloPedidosBitacora::celda puts p.baseOrigen straight into the BaseOrigen column. ModeloCorridas gets the companies' names through ponEmpresas when frmBitacora::terminaCorridas receives a fresh reading, but the orders model never gets them. My plan is to give the orders model its own ponEmpresas that keeps a copy of the name hash. terminaCorridas will feed it from l.empresas at the same point it feeds corridas_. The cell will then go through acumulacion::conEmpresa, so both tables format the name in one way. Building the text in the form or in a delegate would duplicate that formatting.

The labels are now longer, so the column width has to grow. I'll measure a long sample such as "empresa10 (Empresa de demostración 10)" from the font and use that width for the runs column and the orders column, not a fixed 110. conEmpresa probably leaves the bare name when a database has no known company; I still need to check that. The test should open a past run in the journal and check that row 0 of mhgPedidos reads "empresa2 (Comercial del Norte)" in the BaseOrigen column.